The ResolveShellTest case that passes over a bad bash is flaky on loaded machines. Every fake bash runs under the same 300 ms probe limit, so the good fake can miss the deadline and be skipped. Only the hanging fake should ever hit the limit, and a slow but healthy probe should still be taken.

Right now the test loops over three fake bash scripts: one exits 1, one writes its pid and then execs a 30-second sleep, and one checks its arguments and exits 0. It calls ResolveShell with a fixed 300 ms limit for all three. That budget is meant for the hanging case. But the "good" case has to fork, exec /bin/sh and run its test within 300 ms, and under load it may not, so it falls back to "bash" and the test fails. The "exits 1" case doesn't depend on timing either way.

So each case should carry its own limit. I'll add a field on Case that defaults to 60 seconds, so the good and failing probes have plenty of room, and override it only for the hanging case. That override needs to be short enough to keep the test fast. It also must be long enough that the script can write $$ to pidFile before it is killed, because the test probably uses that pid afterwards. 300 ms is too tight for that, so I'll use 3 seconds for that case. The sleep should outlast even the generous default, so I'll raise it to 60 seconds. That way "outlives the limit" stays true no matter which limit applies.